Reading a spool file line by line is very slow: each line costs about half a millisecond, so large files take far too long to load. Reading should be fast, with every line returned exactly as now, including the maximum-length check and the handling of a final line without a newline.

Right now readRawLine calls m_file.readLine(MaxLineBytes + 2). That QIODevice overload allocates the full maximum size up front, about 8 MiB, for every line, and most lines are short. The waste is in that allocation, not in the read itself. I want to keep the same upper bound so that whatever checks an over-long line after reading it still fires. Raising or dropping the limit would change that behaviour. So I read into a 4096-byte stack buffer using the char* overload of readLine and append each chunk to a QByteArray that starts empty. I stop on a newline, on a read that returns zero or less, or once the line reaches MaxLineBytes + 2 bytes.

The char* overload counts room for a terminating NUL in maxSize. That is why the remaining room gets the +1, capped at the chunk size with std::min, which needs the algorithm include. A line longer than 4096 bytes arrives in several chunks, and the loop keeps going because endsWith('\n') is false until the last one. A last line without a newline ends when the read returns nothing. The chop and the m_line increment that follow stay the same. Tests should cover lines shorter than a chunk, lines spanning several chunks, lines exactly at and just over MaxLineBytes, and a final line with no trailing newline.